The same "do these two bounding boxes lie apart" test is copied as a private helper in several source files: two lane-based copies and two margin-based copies. They should become one shared version of each, so the callers cannot drift apart in how they decide.

Today two files each define their own `boxes_apart`. Each reads both lanes' boxes through `lane_box` and reports no overlap on either axis. One copy returns false when status is nonzero by an early return, the other folds `status == 0` into its result. They behave the same, but each sizes its arrays with a bare 4. I am moving that test beside `lane_box` and `lane_boxes_known_apart` in the lane header, which is where box logic already lives, and sizing the arrays with `kBoxDoubles`. Boxes that only touch still count as not apart, because the comparisons are strict. A read failure still yields false with status set, so callers such as `branch_against_islands`, `hole_parts` and `cut_hole_back` must keep checking status.

Separately, the margin-based copy on raw boxes is duplicated in the chord-loop code and in `hole_meets_island`. I will expose it once from the chord-loop header and use it in both places. A test should pin down three cases: touching boxes are not apart, separated boxes are apart, and a failing `lane_box` gives false with nonzero status.